Readings that reach the window before the map has finished loading are lost from the track. Loading the map clears the track, so any early points vanish from the drawing. The track should keep those points once the map appears.

Today loadData calls loadAll and then clearGpsData. That wipes the track through clearTrack, hides the measurement rows, and only then sets the track radius and colours and builds the scene. The clearing is the cause of the loss. A point that addMapPoint puts on the track before the map loads is thrown away when the map arrives. The old comment assumed the track was empty at that moment, and it isn't always.

I'll split the drawing half of clearGpsData out into drawTrack, which passes m_trackR, m_thresholds and m_colors to the map and calls createScene. clearGpsData will clear, hide the rows, and then call drawTrack. loadData will call only drawTrack before openSurvey, so the early points stay and the interrupted survey's track is drawn beside them. Hiding the measurement rows during loadData no longer happens there, which seems right because nothing was cleared. The new method needs a declaration in the header. The test should add one point before show(), wait for the projection, and check that getTrackLen is 1. Later counts each go up by one.